The unit search grid is rebuilt from scratch every time it goes stale, even when no unit in the army has moved. Most grids in a battle check belong to armies that are standing still, so the bucket sort is redone for nothing. Each search also clears and scans one bit for every living unit, however few candidates it marks. I want both to cost only what actually changed. Results must not change: a search must still find the one unit that moved among many that did not, even when it is the last unit in the army.

Today `Refill` first records `filledAt` and `rosterSize`. It then clears `entries` and `strays` and, if the army's living list changed, copies it into `byOrder`. After that it always rebuilds `roster` from scratch, finds the bounding box of the finite positions, and computes each unit's bucket into the separate `bucketOf` scratch vector. It finishes with a counting sort into `entries`. `Collect` then runs `marks.assign` over the whole living count on every search, marks the candidates, and scans every word to emit them in army order. For a still army, all of this work gives back exactly what the grid already held.

My plan is to keep `roster` alive between fills, as the record of where each unit stood at the last fill, and to compare against it before doing anything else. Units are "the same" only if the roster has `rosterSize` entries and `byOrder` did not need recopying. A recopy happens when `livingChanges` moved or the size differs, so in that case I force a rebuild. If every unit's x and y match its roster entry, I return early. The buckets, `firstEntry`, origin, columns, rows, `entries` and `strays` all still describe the current positions. `filledAt` and `rosterSize` are already updated by then, so the grid counts as fresh.

I compare the floats with `memcmp` rather than `==`. A unit whose position is NaN would never compare equal to itself, which would defeat the skip for any army holding such a stray. Bitwise comparison is also conservative about -0.0 against 0.0: it only ever causes an extra rebuild, never a stale grid. I considered a dirty flag on the unit instead, but every writer of `x`/`y` would have to set it. The test itself moves a unit by assigning its fields directly. A linear pass over the positions is far cheaper than the sort and catches every change.

While I am rebuilding, I fold the bucket into `Entry` and drop `bucketOf`. The fill loop reads each unit once. It records its position and marks a non-finite one with bucket -1. The counting pass assigns the real bucket, and the placement pass reads `e.bucket` directly. `strays.clear()` and `roster.clear()` move below the early return so the skip keeps them. `entries` no longer needs clearing, because `resize` followed by filling every slot covers it. The header changes with this: `Entry` gains the `bucket` field, `bucketOf` goes away, and `roster`'s comment no longer calls it refill scratch.

For `marks`, the invariant becomes "all clear between searches". I reassign only when the word count changes. The `mark` lambda tracks the lowest and highest word it touched, and the emit loop walks only that range, zeroing each word after reading it. If no mark is set, `firstWord` stays at `words`, and the loop condition, which also bounds `w` by `words`, runs no iterations. Searches that return early through the all-units fallback never touch `marks`, so the invariant holds.

The test I want has a stationary army of many enemies. A tank runs through a full second of checks with no target. Then the last enemy in the army is teleported into range, and I run more than the 300 ms between targetless searches. The tank must then target that enemy. This pins the case where the comparison loop has to reach the final index to see the change, and it runs through the weapon's own timed search rather than a direct call.